A few call sites in the matmul grouping code, and in the neighbouring tiled dot-product code, are wrapped in a way the project's formatter would not produce, so formatting checks fail or churn. Reflow them to match the formatter's output without changing behaviour.

Inside the parallel matmul, the computation of `block` from `kActivationBlockBytes`, `act_bytes` and `kMaxActivationBlock` is split across two lines after the opening of the clamp call. The `part.rows_kernel(...)` call in the inner row loop is also wrapped, leaving `out` alone on a continuation line. Both fit the line limit if laid out the way the formatter wants. The first should break after the `=` with the whole clamp on one line. The second fits on a single line. I am only moving whitespace. The clamp arguments, the `/ 4 * 4` rounding, the kernel argument order and the write into `part.y` stay exactly as they are.

The tiled dot routine has a lambda passed to `dot_k_tile`'s helper that also needs reflowing to the formatter's layout, with its body collapsed onto the `float* o` line. A careful reformat is better than tweaking the formatter config, since the config presumably matches the rest of the codebase. No new test is needed. The existing matmul tests should still pass unchanged, and a formatter check run over these files should come back clean.